The charset-guessing code declares its own local helper named `isascii`. Some C libraries also provide `isascii`, possibly as a macro, and there this file can fail to compile. It should build cleanly wherever the system headers define that name, and the byte classification and charset guesses must stay exactly as they are.

The file defines `isascii(unsigned char)` in an anonymous namespace inside `kifucheck`. It returns true for bytes below 0x80. `readsaspairs` and `likelycharset` both call it to skip ASCII bytes and to spot runs of non-ASCII bytes. `isascii` is also a POSIX name in `<ctype.h>`, and some libraries define it as a function-like macro. If that header comes in through any include, the macro probably expands inside our definition and our calls, and the build breaks. Even when it is only a function, the shared name invites confusion about which one a call reaches.

I could `#undef isascii` or wrap the name in parentheses to stop macro expansion, but both depend on header details and are easy to get wrong. Giving the helper a name no library uses, `isasciibyte`, removes the clash for good. Its body stays `c < 0x80`, and I update the three call sites, so the byte tests do not change. A test should build this file with `<ctype.h>` included, and the existing charset guesses should come out the same, for example "ISO-8859-1" when there are no non-ASCII bytes below 0xA0 and no adjacent non-ASCII pairs.